When an import creates a new database file under the same path as the database that is already open, the window keeps showing the previously loaded tree. The new file holds different lines, so the window should drop the stale tree and show what the new file actually contains.

Right now the handler for ImportFlow::databaseCreated just calls openDatabase(path). If that path matches the currently open database, openDatabase probably treats it as already loaded and keeps the existing tree state. I still need to check exactly how it decides that. The file on disk has been replaced by the import, though, so its contents no longer match what the window holds. Comparing by name alone is the wrong signal here. The rows may look alike, but they are a different set of lines.

I'll keep the fix inside this import handler. After openDatabase, it calls a new forgetLoadedTree() that throws away the cached tree, so it gets rebuilt from the file, and I'll leave a comment explaining why. I don't want to change openDatabase itself, because other callers, like the recent menu, probably count on a same-path reopen being cheap. forgetLoadedTree still needs to be written, and I need to confirm it resets expansion state and anything else tied to the old tree. A test should import into the path of the open database and check that the displayed rows come from the new file, not the old one.